The terminal helpers (escape sequences, signal handling, session restore, CP437 tables) are spread between the TV layer and the DOS console, so other parts of the program reach into `tv/term` for basic terminal needs. Gather them in one shared terminal library that every part uses. The child runner should get its clear-screen sequence and end-request descriptor from that library, and its behaviour should not change.

The child runner currently includes `tv/term/terminal_sequences.hpp` and `tv/term/terminal_signals.hpp`. It uses `tv::kClearScreen` in ClearScreen, which writes nothing unless stdout is a tty. It passes `tv::EndRequestFd()` to both SpawnAndWait and WaitForKeyPress, so either one ends early when the program is asked to stop or loses its terminal. None of this needs the TV layer, but the dependency ties the runner to it. Other code that needs sequences is in a worse state: it hard-codes escape strings or keeps its own copies of the save-cursor and restore-cursor constants.

The sequences and signal helpers are moving into a standalone `term` namespace under `term/`. In this file, that means changing the two include paths and renaming the four qualified uses. The isatty guard and the flush stay exactly as they are. I still need to confirm that `term/terminal_signals.hpp` exists and exports `EndRequestFd`, and that the build links the new library into this target. A test should check two things: that ClearScreen writes nothing when stdout is not a tty, and that a spawned child is still interrupted through the end-request descriptor.